The source no longer matches what the project's automatic formatter produces. Includes are out of alphabetical order, and some long calls are wrapped by hand in a different style. I want the code to match the formatter exactly, so format checks pass and future diffs only carry real edits.

In this file, QEventLoop is included before QDir, so the include block is out of order. In chooseFile, the QFileDialog::getOpenFileName call is aligned under the open parenthesis of remembered, and the trailing false hangs on its own line. The formatter breaks that differently. It wraps after remembered's opening parenthesis, indents the whole getOpenFileName call by one level, and puts false on its own line. I only reorder and rewrap. The filter string, the startFolder() argument, the g_script branch and the false flag stay exactly as they are, so behaviour does not change.

The same reflow applies in other files: the store's exec calls, and the QTest::newRow data tables whose continuation lines need realigning. I run the formatter over everything rather than hand-editing, so the output matches the tool. There is no new behaviour to test. The existing tests simply need to keep passing, and a formatter check in dry-run mode should report nothing.